When an error estimate (-mcDc, -jack or -mcStruc) accepts none of its trials, korim still behaves as if it has a result. It may write tables, failure tables or rotated structures built from nothing, and it can exit with success, so the user gets no clear sign that the run produced nothing. The run should instead fail with status 1 and write no output files. It should also say how many trials were rejected and what decides whether a trial is accepted. Separately, running without -pdb should fail with a message saying that no structure was given and that korim does not read one from standard input.

Today the rejection of every trial reaches the end of each mode anyway. For -mcStruc, noiseStrucSimDC prints "REMARK %d SVD runs of %d succesful." and calls writeAverageFit. Per its header comment, writeAverageFit returns 0 with no accepted fit after a WARNING line. For -mcDc, mapSimDC goes straight on to "the averages over the accepted fits", with n taken from stats.accepted, which is 0 there. That is probably a division by zero, or at best a meaningless table. Either way the exit status says success and the user is left guessing.

I want one shared check, placed after the trial loop and before anything is written. If trials ran (more than zero) and none was accepted, it prints "korim: <mode>: 0 of N trials accepted; the run has no result and writes no table." and returns 1. The case where no trial ran at all stays with writeAverageFit's existing WARNING path, and its doc comment needs updating to say so. A second line explains the acceptance rule, because that rule differs by mode. For -jack and -mcStruc, an order matrix is accepted when S_zz is below 999.9. Every fitted matrix passes, so only a user-given tensor such as -saupe can fail, and -kAdjustMc, -autoMc and -err/-noerr do not apply. For -mcDc, the rule is the -err error-bar factor. The explanation depends on whether that factor came from -autoMc or from -kAdjustMc with -noautoMc. So adjustErrorBars has to report whether it adjusted the factor, and mapSimDC builds the matching line from kSigma. The check takes that line as an optional string and falls back to the S_zz wording when it is null. The -jack call site also needs the check and still needs a look.

Putting the check inside writeAverageFit would not cover -mcDc, which writes its own table. It also could not word the -mcDc reason. A single helper called from each mode's loop end keeps the message uniform.

The missing -pdb case is related in spirit. Without -pdb the structure stays empty, just as it does with an empty file. Every mode in structureRun needs atoms. A piped structure may also be thought read when it is not. So the else branch should fail with "PDB Error: no structure given (-pdb); korim does not read one from the standard input".

The tests should pin several things. An -mcDc run with -noautoMc, -kAdjustMc 1 and 20 maps exits 1 with both lines, names the factor 1.0, and leaves no f.tab from -outFail. The same run with factor 3 and 200 maps accepts some trials: exit 0, the failure table on standard output showing 17 successful steps, and r.pdb.0 written. -jack with 5 maps and -saupe 1000 0 0 0 0 exits 1 with the S_zz explanation. -mcStruc with -noautoCone, 3 maps and the same tensor exits 1 with the -mcStruc wording. A steric run without -pdb exits 1 with the new PDB error.